The comparison table printed after optimization labels its latency row "Latency (ms)", but the value shown is the raw `execution_time`, which is measured in seconds. A latency of 4 ms appears as 0.004, which is misleading and hard to read at three decimals. The row should show milliseconds so that it matches its label, and the other rows should stay as they are.

Right now `report` loops over a fixed table of rows, each with a label, a status key and a format string. It calls `cell`, which fetches the key from the status dict, returns "-" when the value is None, and otherwise formats it with `tk::format`. Nothing converts units, so `execution_time` in seconds prints under a milliseconds heading. I could change the format string, but a format spec cannot multiply by 1000. I could also special-case the key inside `cell`, but that hides the conversion away from the row definition. Adding a per-row scale factor keeps the unit choice next to the label that names the unit. Every other row then gets 1.0.

In `cell` I only multiply when the scale is not 1.0. That leaves the integer values of `model_size` and `macs` untouched, so the "{:,}" format keeps working on ints instead of getting a float. The None check runs before scaling, so missing values still print "-". The multiplication goes through Python (`v * py::float_`), which works for numeric values. A non-numeric value under a scaled key would probably raise during the multiply, outside the existing try block, and that is worth a look. A test should check that a status with an `execution_time` of 0.0042 renders as 4.200, that a missing latency still shows "-", and that parameter counts still print with thousands separators.